When the delay is settled, the stereo voice post-process still runs the delay on each channel in turn. It works out the same delay position and taps twice, even though both channels normally sit at the same place in their circles. Stereo settled delay should do that reading work once for both channels where it can. The output must stay sample-for-sample identical to processing each channel alone.

Today `processAfterFilterStereo` calls `delayChannel` for left and then right. On the settled path that means two `processSettled` calls, and each one runs its own chunk loop and its own `readConstant`. When the two channels' readers share a write position, sample rate, max count and minimum delay, and their buffers have the same length, the delay-in-samples, the integer and fractional split, and the positions are identical. Only the buffer data differs. I'll add a stereo settled entry on DelayLine that walks chunks of `chunkLength`. Where `storesFirst` holds for both channels, it writes both buffers and asks the reader to do a paired constant read. Anywhere else, it falls back to `processSettled` per channel for that chunk. That fallback keeps the result exact. I'd rather not try to merge the per-channel logic more deeply.

The paired read has to check that everything it shares is alike, and that `findCircle` succeeds for both buffers. If not, it calls `readConstant` on each. After a paired read, both write positions must advance together. Fewer than two channel buffers should fall back to the mono path. A test should compare the result against the general `process` per channel. It should cover zero, fractional and longest delays, odd block sizes, and circles knocked out of step by writing one channel alone first.